The merchant list tests load the next page by calling `list->getNextPageView()` directly, so they never check that a user can actually reach page two. If the list's scroll-to-load path broke, these tests would still pass. The tests should get each further page the way a user does, by scrolling the list, and should fail clearly if scrolling brings no new page request.

Three places in the merchant list tests call `getNextPageView()` straight on the controller. These are the page-two case in RowsReplacedByPageOneShowFromTheTop and the two page failures (a refusal, then an expired session) in FailuresOfTheFirstPageAndOfAPage. That call skips everything between the user and the request: the table view's scroll, the check that the end was reached, and whatever triggers the load. Other suites are being moved the same way. Direct handler calls such as `backButtonClicked`, `nextStepButtonClicked`, `resignFirstResponder` and `endEditing` are becoming taps, drags, key presses and background taps through `TestSurface`, and those steps, apart from one background tap, are wrapped in ASSERT_TRUE so a gesture that lands nowhere fails right away. I'll do the same here with a fixture helper, `wheelToNextPage()`. It sends wheel input to the table until the next page is asked for and returns whether the input got through. The helper probably goes in this file's fixture, but I still need to check how the list decides it is at the bottom.

I'm using wheel input instead of a drag because the table is a plain vertical list, and a wheel step is a simple, deterministic way to get it to the end. Each call is wrapped in ASSERT_TRUE. For the failure cases the helper must report success once the input has been delivered, not wait for a good reply, because the refusal and the expired session come back through the server. The existing `waitForPage(2)`, `waitForAlert` and login checks keep pinning what follows. The helper still has to work when page one is short or the table has not been laid out yet.